The test claiming that saving either default progress control over saved settings leaves nothing behind is weak. The second control writes over keys the first already cleared. Each default control, freshly loaded or newly placed, should be shown to clear a full set of saved properties, font parts included, by itself.

Right now the test calls loaded.WriteProperties(saved) and then MProgress(&window).WriteProperties(saved) back to back, syncs once, and expects allKeys() to be empty. The first write already strips every key the original left. So the newly placed control only ever writes over an empty store. If it failed to remove stale keys, a font's parts included, the check would still pass. The comment says "either" control, but only the combined effect is tested.

I want each default control to start from the same populated state. So I loop over the loaded control and a placed one. Each round, I first write a copy built from original (MProgress(original, &window)) to put the non-default keys back. Then I write the fresh control, sync, and check that allKeys() comes back empty. Rebuilding from original beats writing original directly because a fresh object then serves each round. I should confirm that constructor copies every property into the new control. Keeping placed as a named local lets the loop take a const pointer to it.